When a report opens a large query, TZQuery reads the whole result into memory before the first row is available. Memory use therefore grows with the number of rows, and a long report can exhaust memory. We want read-only queries, reports in particular, to be able to hold their rows outside memory, so that a result of any size takes about the same memory. These queries must still support First, Next, Prior, bookmarks, RecNo and RecordCount exactly as they do now. They cannot be edited, and the connection must be free for the next statement once Open returns.

Today Open runs the statement, calls mysql_store_result so the client library buffers the entire result, and then copies each row again into rows_ as a vector of optional strings. Every navigation call and every field read works off rows_: First, Next, GotoBookmark, CurrentRow, HasNoRows, RecNo and RecordCount all use rows_.size() or rows_.empty(). A big result is therefore held twice during Open and once for the rest of the query's life. That is the memory problem.

I plan to add a public opt-in flag, SpoolRows, which must be set before Open. When it is set, Open calls mysql_use_result so the library hands over rows one at a time, and each row goes straight into a TRowSpool from row_spool.h. Each value is added with AddField as a string_view over the value and its length, or with AddNull for a NULL, and then EndRow. Nothing is put into rows_. I am keeping this as an opt-in rather than switching over entirely because stored results stay editable, and BeginEdit and the UPDATE path depend on rows_. Putting edits into a spool would be a larger job that reports do not need. BeginEdit will raise the existing "Cannot modify a read-only dataset" message whenever a spool is present.

mysql_use_result has two catches. First, the connection cannot serve anything else until every row has been fetched. Open already drains the whole result before it returns, so I will note that in a comment rather than restructure anything. Second, with row-by-row fetching, a connection that drops in the middle ends the fetch loop the same way as a normal end of data. After the loop I need to check mysql_errno and call RaiseSqlError. The existing catch block already frees the result, and the spool is held in a unique_ptr, so it is released on that path too.

For reading, I will add a private RowTotal that returns the spool's RowCount when a spool is present and rows_.size() otherwise. HasNoRows, RecNo, RecordCount, First, Next, GotoBookmark and the past-the-end check in CurrentRow will all use it. CurrentRow returns a const reference, so for a spooled query I will keep a mutable spooledRow_ and spooledIndex_. The spool's Read runs only when current_ differs from spooledIndex_, and repeated field reads on the same row come from the cached copy. Both Open and Close have to reset spooledIndex_ to SIZE_MAX so a stale cache from an earlier result is never returned. Close also clears the spool and the cached row. The Editing branch in CurrentRow stays ahead of all this and is never reached for a spooled query, because BeginEdit refuses.

Edge cases: an empty result gives a spool with zero rows, so HasNoRows and Eof behave the same as with an empty rows_. The branch that handles a null result from the fetch call is unchanged. The cached row is filled by Read and carries the NULL versus empty-string distinction as Read returns it, so the test has to confirm that NULLs and empty strings remain different.

The test should open a query large enough to matter, and the same SQL both stored and spooled. The data should mix NULLs, empty strings, Latin-1 high bytes, decimals and binary bytes such as zero. Then it should compare Eof, Bof, RecNo, Raw and Value after every Next, including the step past the end, after a series of Prior calls, and after bookmarks at zero, in the middle, at the last row and one past the end. It should check that BeginEdit fails with the exact message, and that the connection accepts another statement right after the spooled Open returns.